The AVS widget builds its five damping parameter rows with its own private spec struct and loop. The captions reach `tr()` through a variable rather than as literals, so the translation tools probably never extract them. The loop also repeats row-building, binding and layout boilerplate that other parameter widgets handle more compactly. I want these rows declared the same concise way, with literal, translatable captions. Each row must keep the same range, decimals, step and config field, sit in the same grid position, and still trigger a config update when its value changes.

Right now the constructor defines a local `Spec` struct holding a pointer-to-member-pointer, a raw `const char*` caption, min, max, decimals, step and a `RecordField<Config>`. It loops over a table of five entries. For each one it creates a `SliderSpinWidget` with `tr(spec.text)` and sets the single step. It adds the widget to `pGridLayoutParams` at an incrementing row in column 0, writes it back through `*spec.ppRow`, and binds it with `rows.bind`. The change callback is `guarded([this] { configSet(); })`. The comment about acceleration keeping its own default range no longer matches the table, which gives it 0 to 99.99 explicitly.

The main defect is `tr(spec.text)`. Passing a non-literal to `tr` still translates at runtime if a catalog entry exists, but lupdate only collects literal arguments. So these five captions are probably missing from the translation files. The other issue is that a whole ad-hoc struct and loop exists just to build a handful of bound slider rows. That is exactly what the shared row builder on `rows` is meant for.

I'll use `rows.sliderRows` with a brace list of caption, min, max, decimals, field and step. Each caption becomes a literal `tr("...")` at the call site. The builder presumably creates and binds each widget and returns a `QVector<SliderSpinWidget*>`. Then `sliderRowsAdd(pGridLayoutParams, 0, params)` places the rows starting at grid row 0, as the loop did, assuming it uses column 0 the same way. The builder's callback takes an `int`, probably the row index, so the guarded lambda takes and ignores it and still calls `configSet()`. I'll keep the named member pointers and assign them from `params[0]` through `params[4]`. Other code still uses them by name, and a pointer-to-pointer table would only reintroduce the clutter. The field and step swap positions relative to the old struct, so I'll check every entry's order carefully.

The risk is index drift. The member assignments depend on list order, so any reorder silently cross-wires widgets. A test should build the widget and check each named pointer's caption, range, decimals and step. It should set each slider and confirm the matching `Config` field changes (`numItpPoints`, `theta`, `baseGain`, `fallOff`, `acceleration`) and that `configSet` runs. It should also check the grid rows still run 0 through 4 in the same order.